When two folder comparisons are started in quick succession, whichever background job finishes last writes its rows, even if it is the older one. The compare view can then show the newer left/right names over rows from the earlier comparison. Only the latest comparison's results should be shown.

Right now compareWithFolder sets compareRightName_ and emits compareNamesChanged at once, then hands SessionWork::compareWithFolder to background(workers_). When that finishes, the main-thread continuation assigns compareRows_, emits compareRowsChanged and flashes a "Compared … → …" message built from compareLeftName_. With a worker pool, a slow first comparison can finish after a fast second one. It then overwrites the second comparison's rows and flashes the current names, which no longer describe those rows.

I'll add a compareVersion_ counter, bumped when each comparison starts and captured by the lambdas. The continuation returns early when its version is no longer current, so it writes no rows, emits nothing and shows no flash. This follows how stackVersion_ already guards the stack. The header gets the new member, initialised to 0. A test should start two comparisons, make the first one finish last, and check that compareRows_ holds the second comparison's rows and that the stale finish emits no compareRowsChanged.